IndexSet stores every set as a bit field sized to the largest index it has ever held. The small sets that per-vertex queries return on a large mesh therefore cost memory in proportion to the whole mesh, even when they hold only a few indices. Small sets should cost memory in proportion to their own size. Large sets should keep constant-time operations. Callers must not see any difference: ascending and descending iteration, next and previous lookups, membership, erasure, equality between any two sets, and out-of-memory behaviour must all stay the same.

Today IndexSet keeps only `_words` and `_count`. `Insert` calls `EnsureWords(WordOf(index) + 1)`, so a set holding one index near 1000000 allocates words all the way up to it. The class comment says this outright: memory grows with the largest index ever inserted. That is fine for dense mesh selections. It is wasteful for the many tiny sets that neighbourhood queries build.

I plan to keep two forms behind the same interface. Up to a limit of 64 indices, the set is a sorted `BaseArray<UInt32>` searched by binary search. Past that, it moves to the existing bit field. A hash set would also be small, but it would lose the ascending order that `GetNext`, `GetPrevious` and both iteration directions depend on. A sorted list with a lower-bound search keeps those operations simple. Conversion happens once, when an insert would take the list past the limit. Erasing back below the limit leaves the set dense, so `IsEqual`, iteration and `GetPrevious` must work across mixed forms, not just matching ones. I still need to check how they are written today. `InsertRange` that stays small has to be all-or-nothing, so I build it in a copy and move the copy in.

The growth-failure test needs adjusting. `indices.Insert(100000)` on a one-element set now just adds to the list and allocates no big field, so it no longer exercises running out of memory. A range at 100000 that holds more than the limit forces the switch, and with it the large allocation. The check that the set still holds only index 1 then covers the list surviving a failed conversion.

A new test should grow a set downward, three apart, up to exactly the limit, and check ascending order after each insert. It should then insert 1000000 to force the switch, and check `GetLast` and `GetPrevious` across the large gap. Next, it erases everything except 3 and 1000000, and checks that erasing an absent index returns false. The resulting dense set should compare equal, in both directions, to a small set built from 3 and 1000000, and should iterate backwards correctly. Finally, a mixed `InsertRange` that crosses the limit should pin down the count, `GetNext` across the gap, and membership.